Converting RTF to HTML gives poor results for RTF that word processors write. The raw line break a word processor puts after control words shows up as extra empty paragraphs holding "&nbsp;". "\line" is dropped, so words run together. Font names in the font table can carry line breaks. Merge-field anchors also copy in whatever attribute text the "{\narrativefield" group holds, and rely on a list of "trusted" texts passed in by the caller. The HTML should instead have paragraphs, blank lines and line breaks where the document has them. Each anchor should carry only the merge-field attribute the merge reads back.

Today `WriteText` removes '\r' and '\n' from a token's text. When nothing is left, it returns only if no paragraph is pending. So a raw CRLF after "\par" opens a new div and writes "&nbsp;" into it. That one rule is how an empty paragraph is made, and it misfires on every line end a word processor emits. "\line" arrives as a token whose text is a line break, so stripping it leaves "A" and "B" glued together.

I want empty text to write nothing at all and to open no paragraph. An empty paragraph then needs a cause of its own. Mine is two paragraph marks with no text between them. While handling a control word, if it is "\par" and a paragraph is already pending, I write "&nbsp;" through the usual paragraph and span opening, but only outside text-suppressed destination groups. For "\line" I write "<br>" the same way. To support both I split the opening logic out of `WriteText` into an `Emit` helper that takes a ready piece. I also need a small check that matches a control word with an optional leading "{" and trailing blanks, because the token's rtf may look like "{\par" or "\line ". The plain-text output keeps its raw line breaks, since stored offsets depend on them. Only the HTML path changes.

The font table has a related problem. A name built from tokens can pick up CR/LF, and that text goes into the CSS font-family. I strip those characters before trimming the ";".

For anchors, the caller currently builds a set of the attribute texts it inserted and passes it down. A matching text goes out verbatim and anything else is HTML-escaped whole. Escaping whole still keeps every attribute the text contains. I would rather not carry that set through `RtfToHtml` and `WriteHtml` at all. The merge only needs "zqmfname", so I parse the attribute text the way an HTML tag's attributes are parsed. A name ends at a blank, "/", "=" or ">". A value is quoted with " or ', or is bare up to a blank, "/" or ">". I keep the first name that matches "zqmfname" in any letter case and drop everything else. The value gets the five named character references and small numeric ones decoded, then is re-escaped for a double-quoted value with NUL dropped. A name with no value gives an empty value, and a text without the attribute opens no anchor.

Edge cases need care. An unterminated quote runs to the end of the text. A numeric reference is capped at 8 digits and accepted only between 1 and 255. Any other "&" stays literal and is then escaped to "&amp;". Whitespace around "=" is skipped, but not "/". The `std::set` include and the trusted parameter also go from the header and the caller, which means `StoredToHtmlWithMergeFields` and `ConvertTextFormat`.

The tests should check word-processor-style RTF cases against both HTML and plain text. Plain paragraphs must give no "&nbsp;", and a blank line must give exactly one "&nbsp;" paragraph. "\line" must give "<br>", a list must not leak an empty item, and formatting changes across a line end must keep their text together. Across the fixture files, every "&nbsp;" should be followed directly by "</div>". The merge-fields expectation changes so that the anchor holds only zqmfname="Name".